When the player is started with a file on the command line, the first sound still waits for GStreamer to load that file's decoders. This happens only after the toolkit is up. The first sound of a file named at launch should come sooner. The wait for its decoders should overlap the toolkit's start-up, as the rest of GStreamer's warm-up already does.

Today startGstWarmUp takes no argument. It runs gst_init, loads the light decoders and does the rest of the set-up on a thread of its own, first thing in main. That overlaps the toolkit's connection to the display and its fonts. finishGstWarmUp waits for it before a GstMediaService's first command. The warm-up cannot know which file comes first, so the decoders that file needs are loaded only when it is opened, after QApplication is built. I am giving startGstWarmUp an optional QByteArray, firstFile, defaulting to empty. Callers without a file, and any other code calling it with no argument, keep compiling.

main will pass fileNameBytes(commandLine). The header only documents the argument. The work of deciding which decoders that file needs and loading them belongs in gst_warm_up.cpp, and that still needs writing. It must tolerate an empty value, a missing or unreadable file, and a kind with no extra decoders, and fall back to the plain warm-up in each case. The quillbox_play trace helps check that the first position past zero comes earlier.